Pressing Ctrl-C during `convert` always exits with status 130, even when the conversion has already finished and OUT was written. The caller can't tell a replaced OUT from an untouched one. Ctrl-C should either leave OUT unchanged with status 130 or report success with 0, and say which happened.

Right now `RunCli` runs the command and then returns `kExitInterrupted` whenever `Interrupted(session)` is true, whatever the command did. For `convert` that status says nothing reliable. A signal that arrives after the save has finished still produces 130, even though OUT is the new file. I want the interrupted status to mean only that OUT was not replaced. The session will carry a `Completed` marker that the command sets once the output is in place, and `RunCli` will return 130 only when the run was interrupted and not completed. Otherwise it passes the command's own result through. I'd rather handle this at that one exit point than special-case convert's return value, so any other command that sets the marker gets the same behaviour.

The save also has to stop cooperatively. `SaveOutput` and `SaveDataFileTo` will take a stop predicate, which probably checks the cancellation before the final replace. Where exactly `Completed` gets set in `RunConvert` still needs a look. It must be set only after OUT is replaced, never before. The message saying which outcome happened also needs wiring. The help text gets updated to describe both outcomes.

Tests should pin two cases: cancelling before the replace gives 130 with OUT byte-identical to before, and cancelling after completion gives 0 with OUT converted.